Some sensors answer under an identity other than the one we asked for: a different address, header byte or fixed field, in a frame whose checksum is still correct. The receiver currently throws those frames away as another sensor's reply, so those sensors never get read. At true 9600-baud pacing, the tail of one reply can also still be arriving when the next request goes out, and it spoils the next sensor's answer. Finally, a send stuck waiting for output that never drains cannot be stopped. I want well-formed answers accepted, real late answers recognised as late, clean lines between queries, and a stop that ends a send at once.

Today the receiver only takes a frame as the answer when its address matches the sensor just asked. The existing cases show this. A well-formed frame from 0x123456 on its own ends in BUS_ERR_START_BYTE, with one frame skipped and COM_ERR_TIMEOUT. A foreign frame followed by ours yields our "42". That rule is too strict for sensors that put some other address, header or fixed field into otherwise valid replies. The simulator is gaining a foreign-address fault and per-sensor habits to model them, so its fault test will expect such replies to be read normally.

The address check does have one real job. It stops a late answer from a sensor we just gave up on from being taken as the next sensor's reply. So the new rule is this: any frame with a correct checksum is the answer, unless it carries the address of another sensor that was asked just before and has not answered yet. That frame is its late answer. It gets skipped and counted in stale_frames_skipped, and on its own it ends in BUS_ERR_STALE. I could have kept strict matching and added a list of allowed aliases, but nobody knows those aliases in advance, and the only frames that are actually harmful are the late ones. This rule needs the bus to remember which request went unanswered. Because that memory carries over between exchanges, every test has to start from a clean slate. That is why SetUp calls reset_bus_state_for_testing, and why the simulator test that re-adds a silent sensor resets it too. Otherwise its first answer would be taken for a late one.

The new answer-selection test first runs a silent exchange to kAskedBefore, then checks five things with a 0.5 s timeout. It checks the same address, an address never asked, kAskedBefore's own frame (stale, one skip), a different header and fixed field, and the late answer followed by ours (2, one skip). The old "other address" rows in ReplyOutcomes and ReceiveInfo come out, because they pin the behaviour I am removing.

The spill problem comes from the send flushing input the moment it is called. At 9600 baud the rest of a reply is still on the wire, so whatever arrives after the flush lands in the next receive. The send should instead wait until the line has been quiet before it drops what came. The bench comment puts the quiet gap at 20 ms, the gap that ends a frame. A fixed sleep would be simpler, but it either wastes time on every exchange or is too short for long tails. Waiting for quiet adapts to both cases. The test runs with baud emulation on. It covers a reply with 24 trailing start bytes (the worst case, since each one could begin a frame) and a reply preceded by a bad start byte. In each case the next sensor's "1234" must come through intact. The benchmark also has to leave 25 ms untimed before every exchange on each side, so that our send is not charged for a gap that the pauses in a real cycle already provide.

The send also drains its output, and an adapter held off by flow control never drains. According to the test's comment, the drain limit is the reply timeout plus a second. With a 30 s timeout, a stop could be stuck behind that for 31 s. AbortComWait has to end the drain wait as well and return BUS_ERR_ABORTED. The test holds the pty off and confirms the send is still running after 300 ms. It then aborts and expects the abort result within kGenerous. The port number and the map file are the test's own, so it restores the map file and the timeout when it is done.